Several test files that drive adding pictures to a composition each define their own small status-text stub and their own helper that lists a composition's entry names. The stubs have drifted apart. One starts from the initial frame-count text and counts writes, while others start empty and count nothing. The copies of the names helper are identical. This makes the tests harder to read and lets the stubs' behaviour differ by accident. I want one shared recording status and one shared names helper in the test support code, used by every one of these files, with each existing test keeping its current meaning.

In this test file, `RecordingStatus` is a `StatusText` whose `text` starts as `kInitialFrameCountText` and whose `setText` stores the new text and bumps `writes`. `names(const CompositionList&)` walks `count()` and collects `text(i)`. The other composition test files repeat this. One has a `NoStatus` that starts with an empty string and a second copy of `names`. Another has a `CountingStatus` that, despite its name, counts nothing. Each is local to its anonymous namespace, so nothing stops them from drifting further, and a reader has to check every time which variant a test is using.

The cause is plain duplication. The support directory already holds shared pieces such as `bmp_fixture.h`, `expect_error.h` and `temp_dir.h`, so I will put these two helpers in a new support header, `composition_checks.h`, inside the `test` namespace. Each file then includes it and refers to `test::RecordingStatus`, and the files that use `names` pull it in with a using-declaration so the many `names(list)` comparisons read as they do now. I could instead keep the weakest stub, the one that only stores text, as the shared one. But this file's tests depend on more than that, so the shared type has to be the richest of the variants.

Two of this file's tests fix what the shared type must do. `AddOne, WithoutACurrentItemIsTheListIndexError` expects `status.writes` to be 0 after a failed add, so the write counter must stay. `AddAllFailure, StopsAtTheFirstBadFile...` expects `status.text` to still be "フレーム数　：" after the failure. That only holds if the stub starts from the initial frame-count text rather than an empty string, so the shared type keeps `kInitialFrameCountText` as its starting value. The other files only check `status.text` after a successful add, such as "フレーム数1" or "フレーム数10000". The richer initial value and the counter do not change what they assert.

An edge worth a second look is whether any test in the other files relied on the empty initial text. From how they are used, every check there comes after `addAll` or `addOne` has run successfully, or after an error where only the list is inspected. Still, I should search each converted file for any `status.text` assertion made after a failing call. The permissions test builds its status inside a lambda run as another user, and the type change does not affect that. `RecordingPreview` stays local to this file, since only the five-entry fixture uses it.

Beyond this file, every file with its own `NoStatus` or `CountingStatus` needs the include and the renamed type, every file with its own `names` needs the using-declaration too, and the local copies must go so no name is left ambiguous. Alongside this cleanup, the same push toward shared support code applies elsewhere. One test's hand-written failing `FileOps` can move to a shared fake, and a hand-rolled try/catch in the frame-ordering tests can become `EXPECT_ERROR`. These fit the same goal but are separate edits.

No new behaviour is under test, so the existing suites are the check. They should all still pass unchanged in intent. In particular the write-count and unchanged-count assertions in this file confirm that the shared status behaves exactly like the local one it replaces.